While the device window is running an exchange, the main-page switches are locked, but the display-unit selectors on the alarms page stay editable. A user can change sensor units mid-exchange. Those unit boxes should lock and unlock together with the switches.

Today TMDIChild::setUnitBoxesAndSwitchesEnabled only forwards to m_mainPage->setSwitchesEnabled. Its name promises the unit boxes too, but nothing reaches them. The display-unit combo boxes live in the alarms page's units group, so they stay enabled while an exchange runs. Changing units then could change how values from the exchange in flight are shown or interpreted. Rather than add a separate enable call at each place an exchange starts and ends, I am making this existing function live up to its name. It is already the single toggle used around exchanges. It will walk alarmsPage().unitsGroup().boxes and set each box enabled or disabled. I skip null entries in case a slot is not populated. That needs includes for SensorUnitsGroup and QComboBox.

A test should start an exchange, for example by clicking the blink button, and assert the window is busy. It should then check that every unit box and the beep switch are disabled. After the bench settles, all of them should be enabled again.